Collecting black's legal first moves from a root under given search rules is written out by hand twice. It appears once in Prove and again in the first-move test, each time building its own generator and scratch. The list should come from one shared place, so the prover and its tests cannot drift apart.

Right now Prove builds a FillScratch, a child SearchNode and a MoveGenerator over the root with SearchRules{Black, false}. It walks next() until it returns a negative point and collects each point into firsts. The test AHelperSettlesAMoveAsALoneSearchDoes repeats that same loop for each rules value it tries, including the White-ko-master variant with resolveKo. Two copies of the generator call, including the `true` flag, invite divergence. If one side changes how first moves are enumerated, the test would quietly check a different move set than the prover splits into threads.

I'll add a free function next to FirstMovePosition that takes root, setup and rules and returns the points in generator order. It owns its scratch internally, because callers only want the list. The header then needs <vector>. Prove keeps its comment about ko-barred moves above the call, and the test loops over the result directly. Behaviour should stay identical. The existing test probably covers this already, since it now drives its loop through the helper under both rule sets.